Making patches and opening an image in a session is slower than it should be for large ROM images. Each BPS or IPS patch copies the whole source and edited images before diffing them. The diff walks every byte one at a time, even though most of an edited image is unchanged. The source CRC32 is worked out again on every patch, although it is already known. Opening a session also hashes the whole file up front for data that may never be asked for. I want patch and session output to stay exactly the same, only faster.

Today `bps_patch` and `ips_patch` take `const Bytes&`. Their caller `output_of` builds two fresh vectors, `source` and `target`, from `patch_from` onward just to hand them in. That is two full copies per patch. I'll switch both functions to a `ByteView` span so the caller can pass `subspan(made.patch_from)` with no copy. The header declares `ByteView` as `std::span<const uint8_t>`. The loops already use only `size()`, `data()`, indexing and `begin()`, so the bodies barely change.

`run_end` is where the time goes. It compares one byte per step for both kinds of run, and an edited image is mostly unchanged. For the "same" case I'll compare in 256-byte blocks with `memcmp` while a whole block fits below `min(source.size(), target.size())`, then finish byte by byte up to that same bound. The old condition counted a position past the end of source as "differing". Stopping at the shorter length keeps that: when target is longer, the run ends at source's size and the differing branch picks it up from there. The differing branch keeps the old test unchanged. I'm not vectorising that branch because changed runs are short. A test should compare patches against the byte-wise version for targets shorter than, equal to and longer than the source, with runs that straddle block boundaries.

For the CRC, `bps_patch` gets an optional `source_crc` and uses it when given. `Made` carries it from the session, which keeps a cached value per header mode, since `patch_from` differs with and without the copier header. `open_image` gains a `crc32s` flag so the session can skip hashing. `copier` is now set from `copier_header_size` before that early return. `rom_json` becomes lazy for the same reason. `open_image` on its own checks the game, so I'll still need to confirm that an image it accepts always yields a rom block.